The loop in `RunEval` that parses each `--var NAME:TYPE[=VALUE]` argument calls the raw argument text `spec`, a vague name that says nothing about what it holds. I'd like it renamed so a reader can tell it is the option string exactly as the user typed it. Behaviour must not change: parsing, declared variables and every error message stay identical.

Today the loop walks `vars` and binds each string to `spec`. It finds the colon and rejects a missing or leading one with a `UsageError`, then finds an optional `=` after the colon. It converts the name with `Utf8ToCp932`, maps the text between colon and `=` through `TypeFromName`, and declares the result in `table` as `VS_GLOBAL`. If a value is present it sets it via `SetAsString`. An `EQuenError` from `Declare` or `SetAsString` becomes a `UsageError` that quotes the raw argument. `spec` reads like a parsed description, but the variable only ever holds the unparsed argument. I'm renaming it to `option`, which matches how the messages already talk about `--var`. It probably also keeps the name clear of any other `spec` the project uses, though that still needs a look.

I'm not splitting this into a helper or restructuring the parsing. The intent is purely a rename, and the substring arithmetic around `colon` and `eq` is easy to break by accident. Every use has to change together, including the two error-message concatenations, so the wording and the quoted argument stay byte-for-byte the same. Tests for a malformed argument such as a missing colon, and for a rejected declaration, should keep passing unchanged. They pin down that the full raw argument is still echoed in each message.